The crash-during-replacement test in the kill loop is flaky on machines whose speed differs from when the replacement time was measured. Each kill waits a random delay of up to twice the measured duration, and the test then requires that some kills find the document replaced and some find it kept. If the machine is much slower or faster, one outcome may never occur and the test fails. Both outcomes should show up reliably whatever the machine's speed.

Today each iteration sleeps a random time bounded by twice the measured `duration` plus one, then kills the child and records through `verifyState` whether the document was replaced or kept. The loop stops after 300 kills or 25 seconds, and then asserts that both `replacedCount` and `keptCount` are positive. The bound is fixed. If replacements now run much slower than during measurement, no kill comes late enough to find the document replaced. If they run much faster, every kill finds it replaced. Either way the final check fails, even though the code under test behaves correctly.

My plan is to turn the bound into a `window` that starts at the same value and adapts every eighth kill. While nothing has been replaced, it doubles, capped at 60,000,000 microseconds so it cannot grow without limit. While nothing has been kept, it halves, plus one so it never reaches zero. Once both counts are positive it stays put. I also want the 25-second budget to stop the loop only after both outcomes have been seen, so a slow start has time to adapt. The 300-kill cap still bounds the run, and the final assertion stays as it is. The failed-swap path keeps taking every fourth kill. The test should still check that both outcomes occur.